One assertion in the install-texts test, the kBadFolder English check, runs well past the line width the rest of the test code keeps. It should be wrapped to match the surrounding style so the tests read and diff cleanly. Behaviour stays exactly the same.

In the TextsByNumberAndLanguage test, the EXPECT_EQ for TextId::kBadFolder in English under code page 1252 puts the call and the expected string on one long line. Its neighbours are short. The need here is purely formatting. I am tidying several files at once: a long vector comparison in an entries test is wrapped, and step-number comments are dropped from the plan code. This line is just one that exceeds the width.

I keep the expected text byte for byte, with the escaped backslashes in "C:\\Soft\\." unchanged, and break only after the first argument. The string continues on the next line, aligned under the open parenthesis, which is how a formatter would lay it out. I do not split the literal into concatenated pieces, because that would make the message harder to search for. No test needs to change in meaning. The assertion should still pass exactly as before.